Test fixtures build host value lists with bare magic numbers for column kinds: 7 for codes and 20 for quantities. Readers can't tell what they mean, and the tests can drift from how the handlers and CLI describe the same columns. They should use the host's named kinds.

The HandlerBook fixture's Row helper fills a NamedValueList with GoodCode and UnitCode as kind 7 and Amount and AmountAccount as kind 20. The handler code carried its own private constants for these, kKindText = 7 and kKindMoney = 20, alongside the other kind codes. The CLI and other test helpers passed the raw integers directly. Now that host code spells these as Kind::kCode and Kind::kQuantity, the fixture should say the same thing the production writer says, so a test row and a handler-built row are visibly the same shape.

I'll qualify the names as host::Kind here instead of adding a using declaration, matching the other test fixtures that make the same edit. The values and the optional AmountAccount column stay as they are, so behavior doesn't change. The existing tests that insert rows through Row should keep passing unchanged, which confirms the names map to the numbers the code relied on before.